The tile editor cannot open PNG pictures. Only kelvane-convert reads them, so a .png given on the command line, dropped on the window, or sent by the desktop falls back to being read as a tileset file and fails. The editor should open a PNG picture into the tileset exactly as kelvane-convert reads it, with the same limits and messages, so both tools agree on what a PNG becomes.

Today the converter's PNG source does all of the reading itself. ReadPngBytes checks the signature and refuses files above kMaxPngFileBytes, checking the size from a seek first and then while reading. WithDecodedDib loads the decoder function, calls it with kMaxPictureSide, turns kPngTooLarge into the PictureTooLarge message and any other failure into kPngReadError, and then hands the DIB to the import through a memory stream. The limits and kPngReadError are declared in this header. Since the editor cannot take code from the cli layer, I am moving that logic into a formats module, formats/PngRead.h. There the readers probably take the decode function as a parameter, as ReadPngFileWith and ReadPngPictureWith. That way a single copy of the rules serves both programs, and neither keeps a second reader that could drift. The converter keeps ReadPngFile and ReadPngPicture as thin wrappers. They load kelvane-png.so once and never unload it, and they return kPngDecoderMissing when it cannot be loaded. The limits and kPngReadError leave this header, and I still need to check that every user now finds them through the new include.

On the editor side I add OpenPng, which replaces the sheet as Open does. I also give the Png entry a help text. EditorTypeOfExtension and EditorTypesHelp then select on help rather than openFilter, so .png maps to a PNG picture. I need to check that no other entry has help but no openFilter, because such an entry would now be picked up as well. Tests should pin down that .png resolves to Png, that the help lists it, and that both programs give the same messages for a bad signature, an oversized file and an oversized picture. They should also check that a failed read leaves the sheet as it was.